Opening a rich source file that is not RTF currently means reading the whole file into memory before it is turned away as NotRtf. A large file of another kind, such as a zip archive or a binary, costs a full read for nothing. The loader should refuse such a file from its first bytes and give the same NotRtf answer it gives today, just sooner.

Right now `Reader::run` decides whether the input is RTF. It skips an optional UTF-8 byte order mark and any whitespace, then checks for "{\rtf" at that point. It can only do this after the caller has read every byte, and `loadRichSource` reads the whole file with `fileio::readFile` before calling `rtf::read`. I want a check that works on a short head of the file. That check must use the same rule the reader uses, so the two cannot drift apart. I'll pull the BOM-and-blank skipping into a `signatureStart` helper and keep the signature in a single constant. `run` and a new public `rtf::mayBeRtf` will both use them.

The hard part is a short head. `mayBeRtf` has to say "maybe" whenever the bytes can't decide. That covers an empty head, a head of only blanks, and a prefix of the signature such as "{\rt". It answers false only when the bytes after the skip differ from the signature within the length available. `signatureStart` can return the full length, so I clamp it with `std::min` before taking `substr`. The loader then reads up to 256 bytes with an ifstream and returns NotRtf early. The full read stays in place for files that pass. Tests should cover a BOM followed by CRLF blanks, a truncated signature, "{\rtx", a zip header, an ELF header and plain text.